Under X11, the test that checks keyboard focus coming back to the application only covers one situation. A file chooser opens while another program has the keys, and the user returns to the chooser itself. Two other paths are untested. The first is an alert (a modal message box) that opens in the same situation. The second is the user coming back by the main window underneath, for either the chooser or the alert. In every case the modal window should end up with the keys, with focus on its own control: the chooser's file name, or the alert's default button. This matters so that typing lands where the user expects.

Today the X11 test starts its own X server. It activates the main window and then brings up a second X client, `OtherClient`, which takes the keys. It then opens a save chooser through `QOVACertificateFilePanels::shared().saveFileTitled`, finds the chooser with `shownChooser()`, and checks that the other client still has the keys. Next it gives the keys to the chooser's own X window and waits until three things hold: the chooser is the active window, it is the active modal widget, and the focus is on `fileNameEdit`. Finally it types into that field and rejects the chooser. That covers one window type and one way back.

The gap is that coming back rarely goes straight to the dialog. A window manager's Alt+Tab or a click often lands on the main window underneath. The application then has to send activation on to the modal window on top and put the focus on that window's control. Alerts opened with `QOVADialog::openModal` are a second kind of modal window, and they have a different focus target: the default button, not a line edit. Neither case is pinned down, so a fix that only works for the chooser, or only when the X server activates the dialog directly, would pass.

I'd rather not copy the test four times. I'll turn the body into a loop over a small table of cases. Each case has a name, a function that opens the window, a function that finds the control that should get focus, and a flag for whether the keys come back by the main window or by the dialog. The chooser opener reuses the same `saveFileTitled` call, this time with an empty callback. The alert opener builds a warning `QMessageBox` with Cancel and Ok, parented to main, and sets Ok as the default button. It marks the box `WA_DeleteOnClose` so a `QPointer` to it goes null once it closes, the same way the test already waits on the chooser. `shownChooser` becomes a lookup for any visible top-level window other than main that is a `QFileDialog` or a `QMessageBox`. I'll add a `described()` helper so a failure names the active window and the focus widget by class plus button text or object name. The old message printed object names, which are often empty.

Each iteration has to stand alone. It reactivates main and waits for that, then creates a fresh `OtherClient` and takes the keys away. At the end it closes the window through `QDialog::reject` and waits for the window's pointer to clear, so the next case doesn't find a leftover dialog. `SCOPED_TRACE` marks which case failed. The typing check only makes sense for a line edit, so I'll guard it with a `qobject_cast`. For the alert, the focus assertion on the default button is what carries the case.

The assertions themselves stay the same. While the other client has the keys, opening the window must not steal them. After the X server hands the keys back, to either window, the opened window must be both `activeWindow` and `activeModalWidget`, and `focusWidget` must equal the case's control. I'll also add `<QMessageBox>`, `<QPushButton>` and `<functional>` to the includes.

The production side, which forwards activation from main to the modal dialog and restores the control's focus, probably needs changes elsewhere for the "back by the main window" cases and the alert cases to pass. That still needs a look in `QOVADialog`.